The pass pool hands every task a thread index (0 for the caller, 1 and up for the workers), but no task needs it. The one pass we run takes chunks from a shared atomic counter and throws the index away. The unused parameter clutters every task's signature and suggests that work is split by thread. I want a pass to just call the task once on each thread, the caller included, with the threads sharing work through the task's own counters.

Right now PassPool::run takes a function pointer of type void(*)(void*, unsigned). It stores that as currentTask and calls task(context, 0) on the caller. The constructor gives each worker lambda a captured index, and work(index) passes it on. The templated run wraps a callable as (*task)(index), and the one callable here has operator()(unsigned) with an unnamed parameter. It loops on next.fetch_add(1) against chunks, so the index never matters. I could keep the parameter and ignore it. But the header comment promises per-index semantics, which invites someone to split work by index. Dropping it makes the contract honest.

So the function-pointer type changes everywhere: run, currentTask, the local in work, and the template wrapper. The task's operator() becomes nullary. The constructor loop keeps count - 1 workers, and its lambda now captures only this. The mutex, generation and busy handshake stays the same, so the wait-for-last-worker logic is untouched. The caller still runs the task itself even when count is 1, so the single-threaded case keeps working. Any other task written against the old signature has to lose its parameter too, and I'll grep for run( callers. A test should check that every chunk is processed exactly once across threads, with no dependence on the index.